Starting the program is slow: the main window does not show up until the embedded web engine has started and the preview has loaded. The window should appear promptly, with the preview area kept empty in its place until the browser is ready.

Today Starten loads temp.html into WB1 straight away and calls karte2_->FramesetLaden() before returning. BeispieleAktualisieren also calls WB1->load directly. Starting the engine takes longer than everything else in start-up, and a shown browser starts it, so the window waits on it. I don't want to rework the engine itself. I'll hide WB1 with a size policy that keeps its room when hidden, and post BrowserStarten with a zero-delay timer. It will process pending events so the window paints first, then show the browsers and load what they are meant to show. The preview loads in Starten and BeispieleAktualisieren go through VorschauLaden. Before the browsers start, it only remembers the URL in vorschauAusstehend_, since only the latest page matters. So browserGestartet_ gates it.

For measuring, I'll mark "Vorschau gezeigt" once, on the first successful loadFinished after at least one preview has been built, using vorschauGezeigt_. It is logged under an opt-in logging category. BrowserStarten must guard against running twice. A test should check three things: a preview requested before start-up shows only the latest URL, WB1 keeps its layout room while hidden, and loads after start go straight to WB1. The main() changes to software rendering are a separate speed-up.